The screenshot tour only captures the busy buttons, the alerts, the folder chooser and the access window. It never shows the Dashboard's last-scan status box in its different situations, the Scan page while a scan runs or after it ends, or what the user sees after a removal that partly fails, including the panel that asks them to close their browsers. Those screens change most often, so they are easiest to break unnoticed. The tour should capture each of them in a repeatable state, and should leave the user's settings and files as it found them.

Today `run()` calls `busyButtons`, `alerts`, `chooser` and `accessWindow`, then returns `m_failures`. Nothing drives the Dashboard or the Scan view. The window delegate now calls `setUp` on the scan view and the dashboard and builds a `ScanProgressDisplay` in `applicationWillFinishLaunching`, so both pages are wired to the app by the time the tour runs. I'll add three steps before `accessWindow`, declare them in the header, and list them in `run()`.

The Dashboard text depends on the current time and the stored `kLastScanDate`, so a screenshot taken at any real moment would differ from one run to the next. I'll pin the dashboard clock to one hour after `launchDate()`. Then I'll write last-scan dates at fixed offsets from launch: five days and three hours before, two days before, and thirty minutes after, which counts as scanned during this run. After each write I call `makeAccessibleUIChanges` and save. Two more states follow: no stored date at all, and an access probe that returns false. Afterwards I clear the probe and the clock by passing empty functions, put the original value back if it was valid, and refresh. Otherwise the tour would overwrite the user's real last-scan date.

For the in-progress Scan page I feed the view directly instead of timing a real scan: `scanStarted(0)` with a progress value and a message for the quick scan; `scanStarted(1)` with a count for the deep scan's counting phase; then `countEnded` and a file path from `volume.home` for the deep scan proper. That fixes the frames exactly. For the finished page a real run is more honest, so I run a Quick Scan through the `ScanDriver` with whole-disk access off, which should avoid any prompt. A `QEventLoop` waits for `scanFinished`, with a 60-second timer as a backstop. It only runs if `isScanning()` is true, because a scan that never starts would leave the loop waiting for nothing. A few `processEvents` turns let the result reach the view before I switch to tab 20 and save. For the clean state I pass an empty result to `scanRemoval()` and call `showScanEnded(true)`.

The removal outcome must not touch the volume. I'll build three `Adware` entries (Genieo, VSearch, MacKeeper) whose URLs point at `volume.host` paths that are not there, wrap them in a report, and uncheck the third with `checkBoxAction(2, false)`. Removal then fails on the items it tries. The confirmation question would block, so I install `ScriptedAlerts` on the platform and answer "Yes" before calling `removeAdwarePressed`. The browser-close panel gets a fixed list (Safari and Chrome). I open it with `beginSheet`, save `browserView()` if it exists, and close it with `endSheet`.

Edge cases. The 60-second cap means a slow machine may capture a scan page that has not finished. The scripted alerts stay installed after this step, so I still need to check that `accessWindow`, which runs next, asks nothing that a scripted "Yes" would answer. `browserView()` may return null, which is why that save is guarded.

To verify: the tour should produce every new image name, from `dashboard-5-days-ago` through `browser-close-panel`, with no added failures. The stored last-scan date should match what it was before the run, or still be absent if it was absent. No file under the host paths should be created or removed.